Creating a directory context today takes an existing directory and restricts it to 0700. Loading accepts a context whatever its ownership or permissions. Another user, or a group member with write access, could then put older sealed objects back in place, and they would still open. Creation should take only a directory that is empty, owned by the caller and not a symbolic link. Loading should refuse contexts that others own or can write to.

The header says that `createDirectorySecurityContext` takes an existing directory ("empty, say") and restricts it to 0700. It says nothing on ownership or links. `loadDirectorySecurityContext` promises only FileNotFoundException or IOException for a damaged description. Sealed blocks are bound to the object identifier but not to a version, so a rolled-back copy still opens. Binding versions would need a versioned manifest and a change of the stored format. I would rather keep the directory to its owner and say so in the sealer's comment.

On creation, `path` must not be a link, must be owned by the effective user, and must be empty. The one exception is an empty "objects/", since an interrupted creation may leave that behind and a repeat should take it and restrict it to 0700. A non-empty "objects/", an "objects/" that is a link, or one owned by someone else raises IOException. On loading, the directory, "objects/" and "context.json" must belong to the user and not be writable by group or others. Tests should cover each refused case and check that nothing changes: no "context.json", and the modes of `path` and any link target stay 0755. Cases needing another owner can only be set up as root, so they are skipped elsewhere. Loading probably needs matching tests too.